Today the fiscal-memory reader for this Bulgarian device can only produce the Windows-1251 text report. Each daily report, its CRC status and the totals are printed directly as text. We want a run to be able to feed other outputs, such as an export, from the same walk. The text report should stay as it is by default.

Right now ReadRecord calls ReportPrintf with the CRC warning when CheckRecord fails and then still processes the record. ProcessReport decodes the number and date and filters with MatchesFilter. It then prints "Date:" and "Отчет#" lines and each group amount straight into the report buffer. Every fact is turned into text at the moment it is decoded, so nothing else can consume it. I will route the walk through a ReportSink pointer on the reader, set by default to TheTextReport(), so the existing output is kept when a run names no other consumers. ReadRecord will remember recordCrcOk, tell the sink through OnRecord, process the record anyway, and still return RecordCrcMismatch on failure.

ProcessReport will fill a DailyReport value instead of printing. That value holds the number, the model variant, the CRC flag, the date text, the recorded fields parsed from the "DD-MM-YY HH:MM" form, the time and the fractional mode. The payment names and the CP1251 strings will move out of this file. Two helpers, ReadVariant3Fields and ReadAmount, are needed, plus TaxShare in CFM so the tax can be computed without going through AddTurnover.

A test should check that the default text report output is unchanged, including the CRC warning. It should also check that a sink receives the same reports, with crcOk set to false for a bad record.